When I choose "Zeige Alle", the display dialogs should be arranged in an even grid across the screens' working area, two columns filled row by row, rather than left wherever they open. This keeps several device displays visible at once across both monitors.

Right now the file builds the dialog title with DisplayDialogTitle. It has nothing that says where each display dialog goes when the user asks to show them all. I want that placement to be a pure function: it takes the working-area rectangle and a dialog count and returns one rectangle per dialog. That way the geometry can be unit-tested without any windowing code, and the UI side only has to move each window to its rectangle. That wiring still needs a look.

The layout uses two columns, or a single column when there is only one dialog, which then fills the whole area. Rows come out as (count+1)/2. Width and height are found by integer division, so leftover pixels are dropped at the right and bottom edges. With an odd count above one, the last row has one empty cell. A count of zero returns an empty vector. The header needs a plain rect struct with a defaulted == and an include for <vector>. Tests should pin down these cases: four dialogs spanning a 3840-wide area, a single dialog keeping its offset area exactly, and zero dialogs giving nothing.